The struct that describes each value a model takes has a name, CValueSpec, that does not say what it is for. Each entry states what a field must hold: its name, unit and kind. It is checked against that and used in the generated model reference. Rename it to something that says it is a rule. Behaviour must not change.

CheckFields walks model.values alongside the element's fields after the pins. For each entry it tests whether the field fits the declared kind: Text always fits, Float needs a parsable number, anything else needs a whole number. If the field does not fit, it returns a message built from the entry's name. The struct is used as a rule, so I am renaming it to CValueRule and calling the local variable rule, not spec. I am not adding a typedef for the old name, because two names for one type would blur things further.

This is purely a rename. The checks and the message text stay byte-for-byte the same. The declaration in the header has to change, and so does every use: the ModelReference table loop, the value tables for transformers, dynamics, waveforms and sources, and the default-line test. I'll grep for any stragglers. The existing tests that translate every model's default line should still pass unchanged.